The scripted runner, velmora-script, cannot reach what the game now offers. The two deep levels, 4 and 5, have no effect in a script, and a hint request prints nothing, because the runner listens to no game events at all. Scripts should be able to use "menu LEVEL4", "menu LEVEL5" and "menu HINT". A hint should print "hint MOVE" in the move list's notation. The deep levels should search by a fixed number of positions, so script output stays the same from run to run and from one machine to another.

Right now the Runner sets up a FakeWindow with sound going to std::cout and no canvas recording. It sets both p.moves and p.events on the form to nullptr, so nobody outside the game hears anything. That is fine for boxes and sounds, but a hint arrives only as an 対局の知らせ with 種類 ヒント, so with events cut off it is dropped. I'll add a small listener, HintPrinter, that holds the form and writes hint_line(f, e) on its own line only for ヒント. Everything else stays silent, as before. Routing every event through the test helper RecordingEvents would print far more than the documented output. The printer is a member declared after w_, so it is built after the window. But it has to exist before the constructor body points p.events at it, and since members are initialised before the body runs, that holds.

The FakeWindow thinker uses a small node budget of 20'000 so the tests stay cheap. The runner should instead think by each level's own budget, so I reset thinker.局面数 to 0. I infer that zero means "use the level's own count", and that still needs a check in the thinker. The help text also needs a sentence for 1.1 covering the new menu items and the hint line. A test should run a script with "menu LEVEL5" and "menu HINT" and pin down that exactly one "hint MOVE" line appears, with a stable move.